GIF pictures should decode through the dedicated path, the way JPEG and PNG already do. That path must place interlaced rows where they belong, clear transparent pixels, and honour the pixel limit, so GIFs show correctly and respect the same size cap as the other formats.

Today ReadImageSize and DecodeImage call DetectImageType and hand JPEG and PNG to their own readers. Everything else, GIF included, falls through to the generic path. That path checks DecoderMayRead, reads the size, and rejects images whose width times height exceeds maxPixels before decoding. I want GIF to get its own branch in both functions, next to the other two, calling ReadGifSize and DecodeGif(image, maxPixels) from a new picture/gif_decoding.h. I'm not adding GIF handling to the fallback, because the fallback owns neither interlacing nor transparency. The per-format branch is also the pattern the file already uses.

DecodeGif has to enforce maxPixels itself, as DecodePng presumably does, since the generic size check no longer runs for GIF. The GIF module and the build files need updating too. A test should decode a small interlaced GIF with a transparent index and check several things. The output should be 4 channels at the declared size. The transparent pixel's alpha should be 0. Rows from different interlace passes should land where they belong.